When a binary file has a bad number, such as a NaN, inside a float list of an object the parser is skipping, the parser keeps reading the rest of that list. Reading should stop at the bad token, and the file should be refused with a clear reason.

In the parser, BadBinary marks the token as Bad, stores the reason in its text, and moves pos_ to the end of the input. It leaves listLeft_ alone, though. While an unknown object is being skipped, its list elements are probably served from listLeft_ rather than from pos_. So after a bad float, the remaining count may still hand out the rest of the list. The stream does not truly end where pos_ says it ends. Resetting listLeft_ to 0 inside BadBinary fixes this at the single place every bad token passes through. Patching each list reader or the skip loop instead would leave gaps.

For the test I add a damaged case to the existing suite. It is a binary header, an "Unknown" object holding floats {NaN, 1, 2, 3}, and then a close. With reading stopped at the NaN, the closing brace is never reached, so the reason should contain "'}' missing". This pins down that nothing after the bad value is read, the close included. I add <cmath> for std::nan.